The audio render tests measure the mixed output with a bare peak that restarts on request and keeps running with no end. Now that songs can wait for their synthesiser before any sound comes out, a peak like that cannot tell when a measurement really begins or how long it covers. The header now offers a richer output meter. The render tests should move onto it while still checking what they checked before: a song is heard and ends, and a muted effect is silent while an unmuted one is mixed.

Both render tests call ResetOutputPeak and then read OutputPeak. The header drops that pair. In its place is a meter that counts from the first sample that is not silence, for at most the frames it was started for, and returns an OutputLevels record with a frames field and probably a peak field. The tests therefore have to be rewritten against that interface. They cannot keep the old names. I want each test to behave as it does now, so wherever ResetOutputPeak started a measurement I start the new meter instead, with UINT64_MAX frames. That effectively means no limit, which matches the old open-ended peak. Each reading of OutputPeak becomes OutputMeter().peak and is compared against the same audible threshold.

For the song test, measuring only from the first audible sample matters because the song's time now starts once its synthesiser is made off the game's thread. The song test still asserts that the song stops playing and that the peak is above audible. In the effect test, a muted effect must stay under audible after 200ms. The meter then restarts before the unmuted play, and the test waits for the peak to cross audible. Leaving the frame limit unbounded keeps these tests from depending on render timing. Tests that pin down frame counts can use a finite limit separately.